Every game keeps its own mapping between the menu flow's pages and the game's page numbers, each with a hand-written search back from page to number. The copies differ: some index a plain array and trust its order to match the number constants, and they disagree on what an unknown page yields. In Gobbler, a wrong number would index past the array, and only two positions are checked. The mapping should be written once as explicit pairs of page and number, with shared lookups both ways, so every game behaves alike and misordering cannot slip in.

Today this file builds kPages as a plain array of MenuPage values whose position is meant to equal the game's page number. The order of Gobbler::PAGE_START, PAGE_PAUSE, PAGE_SETUP, PAGE_HELP, PAGE_TABLE and PAGE_TABLES is implied by the array. A static_assert pins only the setup and tables slots to ownPage(0) and ownPage(1). The reverse direction, pageNumber, walks the array and stops one short of the end, so a page that is not there comes back as the last index, which is PAGE_TABLES rather than the start page.

The root issue is that the pairing between a page and its number is carried by array order, not stated. Renumbering a constant or inserting a page silently desynchronises the mapping, and kPages[menuPage] or kPages[page] in buildMenu indexes without any bound, so a stray number reads past the array. The same pattern is copied in the other games under names like kindOf and modeOf, and one of them already uses a struct of pairs with a different fallback to the start mode. Five near-identical helpers that disagree on edge behaviour are the real problem.

I want each game to declare its table as explicit pairs of page and number, using a shared pair type from gamelib, and to look up in both directions through shared functions there. That puts the number next to the page it belongs to, so order no longer matters and the partial static_assert becomes unnecessary. I prefer this to simply tightening the static_asserts, because asserting every slot would still be five hand-maintained copies, and to keeping Climber's local struct, because that is again per-game code.

In Gobbler the hooks compare incoming pages against kPages[PAGE_SETUP] and kPages[PAGE_TABLES]. With a pair table that indexing no longer means anything, so I name the two own pages as kSetupPage and kTablesPage and compare against those in both the own hook and the built hook, and use them inside the table too so they cannot drift. update, buildMenu and the shown hook switch to the shared lookups; the other games change the same way with their own table names.

Edge cases: MenuPage::Keys is deliberately absent from the table. update handles the keys number with its own case, the built hook returns early for Keys, and the shown hook appears to return before menuPage is set, though I should confirm that path never hands Keys to the lookup. What the shared reverse lookup returns for an unmapped page, and what the forward lookup returns for an unknown number, still needs a look; Gobbler's old fallback was the last index, and whatever the shared helper chooses becomes the behaviour here, so it should be a sensible menu page rather than an out-of-range read.

A test should pin down that for every pair, looking up the number gives the page and looking up the page gives the number, for all six Gobbler pages including both own pages, that ownPage(0) and ownPage(1) map to distinct numbers, and what each lookup yields for an entry missing from the table.